The connection settings are compiled into the program, and the programme database is always reached through one shared account, with staff checked against the `access` table. Sites want the settings read from a file at start-up. They also want the option of giving each staff member their own server account, so the server itself enforces reader or editor rights.

When a login fails, the program should say whether the password was refused or the server could not be reached. Connections should hold to TLS 1.2 or newer, and should not go ahead unencrypted when encryption was asked for.

Today `ConnectionSettings` describes one way of reaching the programme database: a single user and password, with the staff then looked up in `access`. The accessors `ticketingSettings()` and `programmeSettings()` are documented as the compiled-in values that tests may repoint. `connectProgrammeQuietly()` opens the link without any message and returns only the integer result. A caller that wants to show its own message therefore learns nothing about why the link failed.

I am adding an `AccountMode` with two values, `Access` and `Server`, and an `accounts` field on the settings that defaults to `Access`, so existing installations behave as before. The comment on the accessors has to change too. The values now come from the settings file at start-up, and in the server mode the login writes the typed credentials into them. Both writes must happen before the windows start their workers, because after that the settings are read from any thread without locking. I will state that rule in the header rather than add a mutex.

In server mode the login connects with the user's own account, so it needs two things. It needs the failure text, which I add as an optional `QString*` out-parameter on `connectProgrammeQuietly`; the `nullptr` default leaves current callers untouched. It also needs the server's error number, so it can tell a refused account (1045) from an unreachable server. That comes from `lastConnectErrorNumber()`, which holds the value per thread because openings happen on worker threads. It returns 0 when nothing has failed or when the failure came before the server was asked, for example while setting options or reading the authority file.

On TLS, I pin the protocol range to `kTlsVersions`. I add two messages. One reports a session the client library left without a cipher. The other names any option the library refuses, since silently continuing would give a link different from the one configured. Both messages go into the existing `mysql_real_connect` error format.

Tests should pin down the following:
- A server limited to TLS 1.1 is refused by both links, with exactly one message that begins "Erreur : mysql_real_connect : TLS/SSL error". A plain client that asks for TLS 1.1 still gets in, which proves the refusal comes from our settings. This needs a separate process with a permissive OpenSSL configuration.
- A program started with no settings file says which file it looked for and stops.
- The implementation, the settings-file reader and the login itself still need their changes alongside this header.